The connect-failure test covers an unresolvable host name only when no IP address is given. The fallback path, where the name fails to resolve but an IP is supplied, has no coverage. That path should be tested: the connection succeeds and the console reports both the fallback attempt and the address used.

Right now ConnectFailuresAreReported checks two failing cases of myconnect: null arguments, and "no-such-host.invalid" with an empty IP string. The second case should print the "CAN'T LOOK UP HOST ... and no IP given" line. Nothing checks what happens when the lookup fails and a usable IP is passed. That branch writes its own console messages, so a regression in the fallback or in the wording would go unnoticed. I'll extend the same test rather than add a new one, because the failing-lookup setup is already there.

Earlier steps in this test probably inject faults, so I reset them with setfaults(RcvrsimFaults()) and clear the console before connecting. Otherwise the leftover text would pollute the comparison. I connect to "127.0.0.1" on rcvrsim_port(sim). The test should check that the socket is non-negative, close it with sockclose, and then compare the exact console text. That text is the "UNABLE TO LOOK UP HOST NAME ... trying IP" line followed by the "is 127.0.0.1" line, each ending in CRLF.